The graphics search file holds the row decoders, the row keys and the row 0 byte filters privately, next to the search workers and the matcher. No other tool can reuse them, and none of them can be tested alone. Building the byte filters also needs the whole internal matcher, even though it only uses the query's rows 0 and the exact/pattern setting. These pieces should be usable and testable apart from the search. The search must keep returning exactly the same results, and it should be no slower.

Today the anonymous namespace of the search file defines everything about rows. That covers RowDecoder with MakeRowDecoder and the cached RowDecoderOf, ZeroBytes, PairsAt, KeyMask, RowKey, KeyIndex, PairIndex, and SetBit/TestBit. It also holds the ByteFilter struct with MayMatch, KnownPairs, MakeByteFilter and MakeByteFilters, plus a static DecodeRow inside the worker class. MakeByteFilters builds one filter per pair of row 0 bytes, sorts them by Passed, and writes the best and second best straight into matcher.Filters[mode] and matcher.NextFilters[mode].

The need is to move these pieces out, and the obstacle is coupling. MakeByteFilter takes a const Matcher&, yet it reads only three things: Exact, Rows and PatternKeys. Matcher is private to this file and also carries variants, hashes and the lower-row bit sets. A shared header cannot sensibly depend on it. So I am splitting the row-key and decoder code into one header and the byte filter into another, both in a search namespace. The query side becomes a small struct holding Exact plus the distinct rows 0 and distinct pattern keys. Matcher keeps one of these for row 0, and MakeMatcher fills it where it fills Rows and PatternKeys now. I must remember to set its Exact from options.Exact as well as matcher.Exact, or the filter would silently switch to pattern mode.

I am also replacing the void function that mutates the matcher with one that returns the best two filters for a mode. The search then assigns them through std::tie, which needs <tuple>. I prefer this to passing output references because the filter code stays free of any search state, and a test can call it and inspect both filters directly. The worker's DecodeRow needs a free equivalent in the row-key header, because the worker still decodes rows 0 and 1 from the decoder tables. A using-directive for the namespace inside the anonymous namespace keeps the remaining call sites unchanged. HashTile, RawHitLimit and BlockBytes stay here, since they belong to the search.

There are edge cases to carry over. When a mode has at most two row 0 bytes there is only one filter, and today NextFilters[mode] is simply left as it was. The returned second filter must then be a default ByteFilter with Useful false and empty Bits. Any caller that calls MayMatch without checking Useful would index an empty vector, so I need to look at how the workers guard the second filter. The MaxFilterRows cap must still compare against Rows in exact mode and PatternKeys otherwise, and then fall back to an all-pass filter marked not Complete. The Useful rule stays as it is: Complete, or at most half of 65536 passed. The sort by Passed is not stable, so ties may pick a different pair. That should only change speed, never results, but I will keep the same sort so the choice does not drift.

Anything else that reached these names through the anonymous namespace must now find them through the headers. Probably only this file uses them, but it is worth a check. The function-local static cache in RowDecoderOf moves with the decoder. It stays thread-safe to initialise, and it should stay defined in one place so that several translation units do not each build their own copy.

Tests should fix the moved behaviour independently of the search. The decoder should be Linear exactly for a mode whose row 0 is bytes 0–7 as stored. RowKey in pattern mode should give equal keys for two rows that differ only by a renaming of colours. For a small set of query rows, a byte filter should pass a byte pair exactly when some query row fits the known bits, in both exact and pattern mode. The second filter should be default when a mode has a single pair. An end-to-end search over a fixed buffer should return the same hits as before.